Several installer source files each carry their own private copy of the same "log this line if logging is enabled" helper. At least two also hand-roll the same "split a wide string on one character" loop, once for backslash-separated paths and once for the backup registry value. These copies can drift apart, so log output and splitting behaviour may stop matching between files. I want the duplicates gone so every file logs and splits the same way, with no change in output.

In this file, an anonymous namespace holds a `Log` wrapper that takes `Logger::Instance()` and calls `Send` only when `IsEnabled()` is true. Next to it is `SplitOnBackslash`, which walks `find(u'\\')` and keeps every piece, empty ones included. The backup registry file, the backup file code and the permissions code each have the same `Log` or a `LogInfo` variant. The icacls runner inlines the same check, and `SplitBackupValue` repeats the find/substr loop with `kSeparator`. I replace all of these with one shared logging call, `LogIfEnabled`, and `strings::Split` from "platform/Strings.h". Where a `LogInfo` prefix went away, the "[INFO] " text moves into each message so the logged lines stay the same.

The splitter has to keep empty pieces exactly as the old loop did. `CreateFolderPath` relies on a `\\server\share` path giving two leading empty pieces, and it checks `pieces.size() >= 3` before dropping them. Trailing or doubled separators must also still give empty entries, and the shared `Split` still needs a look to confirm this. The old loop returned one empty piece for an empty input. `SplitBackupValue` wants an empty vector there, so it keeps its own `value.empty()` guard and does not depend on whatever `Split` does with empty input.

While touching the backup registry code, I also fold the repeated parent-key delete and `CleanUpBackupRegistry` into one helper that takes a `force` flag. Tests should cover `Split` on an empty string, on doubled, leading and trailing separators, and on a UNC path through `CreateFolderPath`. They should also check that the log lines, including the "[INFO] " prefixes, are unchanged.